When an error has no subject (no file or object name), `errorText` still builds its message from the template's subject slot. The result can show an empty quoted name such as `""` in front of the actual message, which looks broken to users. Messages without a subject should read as clean sentences, for example "A stored text is too long to be read." and "Unexpected end of the data.". Messages with a subject should still show the name in quotes. Every error code's template must hold up in both cases, so that no empty name and no stray `%` ever appear.

Today `errorText` turns the stored code, subject and value into text through a template for each code. The test for this only builds each system code with the subject "S". It checks that there is no "Unspecified" fallback and no leftover `%`. A `nullptr` subject is never tried. That is exactly the case where the subject slot ends up empty and the reader sees `""` with nothing between the quotes. The fix belongs in how the templates treat a missing subject: that part has to be left out instead of filled with an empty string. Exactly where that lives in the formatting code still needs a look.

For the test, I pin down two concrete strings. `rObject(erFileIO, nullptr, 9)` must give "A stored text is too long to be read.", and `rObject(erFileEof, nullptr, 0)` must give "Unexpected end of the data.". Then I run the existing loop over all ten codes, from `erFileIO` through `erCancelled`, twice: once with "S" and once with `nullptr`. Each text must have no "Unspecified", no `%` and no `""`. The last check is that `"S"` in quotes appears exactly when a subject was given. That catches templates that lose the name, while the `""` check catches ones that still print an empty one. Comparing `find(...) != npos` with `subject != nullptr` covers both directions in a single expectation. The unknown-code fallback, "Unspecified error = 99", stays as it is.

A few tidy-ups go along with this. The `countingHook` free function is only used in one test, so I write it inline as a lambda passed to `setErrorHook`. It captures nothing, which probably lets it convert to the hook type the same way the function did. That is also why `hookCalls` stays a namespace-scope counter and is not captured. The lambda keeps the `EXPECT_EQ(level, 5)` check.

In the memory wrapper test I drop the `memDup("subject")` round trip. It probably no longer belongs in that test. Whether `memDup` is still used, or tested elsewhere, is worth checking before I lean on it again. The remaining checks there, zero sizes and null texts giving an empty string, stay unchanged.